The screenshot tool that drives the watch window stops working once the server browser opens only after the browser server's name has been looked up. Browse() can now return before the dialog ever shows. The tool should wait for that dialog and photograph it, and still fail cleanly if it never appears.

Right now the tool starts the poll timer, calls window.Browse() and then stops the timer, on the assumption that Browse runs the browser dialog modally. The poll fires inside that modal loop, finds the CBrowserDialog through activeModalWidget, takes the picture, sets browserSaved and rejects the dialog. With the name lookup moved off the window's thread, Browse probably returns before the dialog exists. The timer would then be stopped straight away and no picture taken. So after Browse I wait on browserSaved with the existing WaitFor helper, using kGiveUpMs, before stopping poll. I also leave a short comment saying the dialog opens only once the name is resolved. The giveUp timer still ends the run with an error if the window never fills.

The lookup result comes back from another thread and is queued to the window. For that reason I give both connect calls a context object, &giveUp and &poll. The lambdas then run on the timers' thread, and the connections drop when the timers go away. To check the change, run the tool end to end and confirm the browser picture is saved. A lookup that never answers should end through the give-up path and should not hang.